When a zip entry fails its CRC check, extraction stops at that entry, and every entry after it is never written. Users lose good files because one entry is damaged. Vurc should report the CRC failure, still exit with code 2, and go on extracting the remaining entries.

Right now the extractor for crc_mismatch.zip reports "CRC failed in b.txt" and exits with 2. It writes a.txt, removes the partial b.txt, and stops, so c.txt never appears. The test for this is named CrcMismatchStopsTheOperationThere and asserts that c.txt is absent. The stop comes from treating a CRC mismatch as fatal to the whole operation. I want it treated as a failure of that one entry only: log it, delete the bad file, remember that the run failed, and continue with the next entry. I am not adding a flag to choose between stopping and continuing, because a damaged entry says nothing about the entries after it.

The test should still pin the exit code 2, the message naming b.txt, a.txt present and b.txt removed. It should now also require c.txt to exist. I am renaming it to CrcMismatchIsReportedAndTheOtherEntriesStillExtract so the name matches the new behaviour.